Choosing an item from the master refuses any row that has a name but no unit. It shows the "細目名称と単位" message and leaves the row as it was. Some masters hold items like that, such as trim pieces counted without a unit, and today they cannot be put on the sheet at all.

Only a missing name should block the choice, with a message that says exactly that. A named item without a unit should be chosen as it stands. Within a block it should follow the same unit rule as any other item: it fits only with other items that also have no unit.

Today SaimokuChoice returns Choice::EmptyItem whenever the master record lacks either the name or the unit, and it treats a whitespace-only unit as missing. The test table pins three such refusals to the "細目名称と単位" message: no unit, no name, and a unit of two spaces. The refusal itself is fine for a nameless row, since there is nothing to put on the sheet. For a named row without a unit it is simply too strict, and those master rows can never be used.

I plan to narrow the emptiness check to the name alone and give it its own text, "細目名称のない行は選べません。". A blank unit then falls through to the existing unit comparison against the block, with blank (after trimming) being a value like any other. I could have added a special case that lets unitless items through regardless of the block. That would break the block's one-unit rule, and a block mixing m2 items with unitless ones would make the summed quantities meaningless. So, in the refusal test, a named row with an empty or blank unit under the m2 block now comes back as Choice::OtherUnit with "単位の違う細目", and the row stays untouched like every other refusal.

The edge cases to pin down come next. As the first item of a new block there is nothing to compare with, so a record with a name and a unit of a single space is accepted. It lands with SmkMeiSiki set to the name, Tani stored empty rather than as the space, GyoSyu as core::kGyoItem, and next pointing at the following row. A second unitless item joins that block. A third item carrying m2 is refused as OtherUnit and leaves its row empty. An empty name with an empty unit must still be EmptyItem, so the name check has to come before any unit logic.

Elsewhere, any caller that shows choiceMessage for EmptyItem should be checked for the new wording. Code that counts or displays items probably has its own rule about names and units, which I should look at rather than assume it matches the choice.